The editor windows have no undo or redo, so a mistaken edit can only be fixed by retyping it. Undo and Redo are wanted under an Edit menu. When recovered work is restored, it should be where history starts: undoing a later edit returns to it, and it still counts as unsaved.

In the channel-name window I am adding a QUndoStack, an Edit menu and one step per committed row or "Init". The fixture window gets the same menu. The recovery test already runs over both windows, with and without restoring, so it is the place to pin down how restored work and history interact. Restoring must not push a step. Otherwise the first Ctrl+Z would undo the recovery itself and throw away the kept work, back to "New Fixture".

So in the restore case for the fixture window, the test checks that mnuUndo is disabled right after restoring. It then types "Other" into the fixture name box, commits with Return and presses Ctrl+Z. The name should read "Kept Spot" again, undo should be disabled once more, and hasUnsavedWork() should still be true. Unsaved status has to be measured against the file on disk, not against whether history is empty. Restored work differs from the file even when there is nothing left to undo.